Today the command-line tool can run only one filter per invocation. Combining filters, for example a reduction to the pole followed by a vertical derivative, means writing an intermediate grid and running the tool a second time. Users want a `chain` command that takes several filter steps in order and runs them as a single filter. The steps should be given either as words on the command line or as a JSON recipe file. The output's metadata should record every step.

The parsed-command struct in this header has a `filter` pointer that is null only for the demo, plus one `FilterRequest`. The parser owns one subcommand per catalogue filter, a `demo_` subcommand, and a shared `Fields` block of option storage. Nothing can represent an ordered list of filters. I'm adding a `chain` flag and a vector of `I2DFourierFilters::ChainStep` to `ParsedCommand`, so `filter` stays null for a chain as it does for the demo. On the parser I'm adding `chain_`, `addChain`, `finishChain`, and two fields for the STEP words and `--recipe`.

I'm storing the steps "as given" rather than completing them here. Completion, checking against the grid, and refusing a step that can't be part of a chain belong to the job runner, so its messages can name the step. The header needs `filter_chain.h` and `<vector>`.

In `finishChain`, giving both STEP words and a recipe must be an error, and so must giving neither. `--nodata` is read from the chain subcommand's own option. The caller probably has to dispatch on `parsed.chain` to `runChainJob`, and that still needs a look. Tests should pin down:
- that exactly one of STEP and `--recipe` is accepted;
- that step words keep their order;
- that a malformed word fails with its step number.